The formatter code carries its own big-endian byte helpers in a header, and other parts of the tree keep their own little-endian readers as well. Byte-order reading and writing should come from one shared place, so the same helper is not duplicated and maintained in several spots.

This header declares the formatter entry points and ends with four inline helpers: fcPutBE16, fcPutBE32, fcGetBE16 and fcGetBE32. They write and read big-endian 16- and 32-bit values at byte pointers. The compressor, the swath output code and the compress tests all call them for the swath header fields, such as the total length at offset 3 and the column count at offset 13. The colour render table parser has its own static le32. I want one shared byte-order header, formats/byteorder.h, used by all of these. So I drop the fc-prefixed copies here rather than keep them as wrappers over it, because wrappers would leave two names for the same operation.

Every caller then includes formats/byteorder.h and switches to putBE16, putBE32, getBE16 and getBE32. le32 becomes getU32. I still need to check that putBE16 takes a value wider than 16 bits and truncates it the way fcPutBE16 did. putDrops clamps to 0xFFFF before the call, but SetNextSwathInfo passes lines times unit unclamped. The existing compress tests, which check the encoded length against getBE32 of the output, should catch any byte-order slip.